Looking up an icon in a theme does more work than it should. Every lookup and every closest-size fallback asks again for the full list of icon base directories. It then probes a path under each base for each matching theme subdirectory, even under bases where the theme is not installed at all. The theme settings page checks every installed theme, and this cost is paid over and over, which slows the page. Icon lookups should stop repeating work that only depends on the theme. Results, including search order across base directories, must stay exactly as they are.

Today `Private::lookup` and `Private::closest` each call `VyrIconTheme::baseDirs()` on entry. For every `Directory` that passes the context and size checks, they join base, theme `name` and `dir.path` and hand that path to `iconFileIn`. So one lookup rebuilds the base list and probes up to one path per base per subdirectory. Most of those probes point into bases that hold no copy of the theme. Nothing in that path set changes between lookups; it depends only on the theme name and which base directories contain it.

I want to work this out once in `load()`. I'll walk `baseDirs()` in its own order and keep each `<base>/<name>` that is an actual directory in a new `themeDirs` list. Then `lookup` and `closest` iterate `themeDirs` and append only `dir.path`. Keeping base order matters: the first hit wins in `lookup`, and in `closest` the `distance >= bestDistance` check means an equal-distance file found later never replaces an earlier one. One alternative is to cache the raw `baseDirs()` list. That would save the repeated call but still probe bases without the theme, so I'd rather filter by existence.

`basePath` needs care. It only narrows where `index.theme` is read from, while icon files were always searched across all of `baseDirs()`. So `themeDirs` must be built from the full list, not from the narrowed `bases`. That keeps a theme split across several bases working. I also clear `themeDirs` at the top of `load()`, before the early return for an empty or invalid name, so a failed reload leaves no stale paths. The trade-off is that a theme directory created after `load()` is not seen until the next load. That seems acceptable since `dirs` and `inherits` are already fixed at load time.

A test should check a few things. For a theme present in two base directories, `lookup` returns the file from the earlier base, and an icon present only in the later one is still found. `closest` should pick the same file as before. A theme loaded with `basePath` should still find icons in other bases. Reloading with an invalid name should find nothing.